The run loop's header promise says only that cross-thread registering, performing, stopping and waking "wake the loop". That is vague about how a sleeping loop learns of a descriptor source added from another thread. The contract should say plainly how a sleeping loop hears of each kind of cross-thread operation, so callers and implementers know what is guaranteed.

The contract comment at the top currently lumps everything together: registering, performing, stopping and waking are thread-safe and "wake the loop". For descriptor sources that is probably not literally how it works. A descriptor added from another thread most likely reaches a sleeping loop because it goes straight into the epoll set the loop is blocked on. Nothing separately wakes the loop for it. Timers, performs, stop and explicit wakes still need a wake-up. Saying "wakes the loop" for all of them overstates one path and hides the real mechanism.

I am rewording the promise so it names both paths while keeping the guarantee itself: a sleeping loop hears of every such operation. The rest of the contract stays as it is: no callout from inside the registering call, invalidation semantics, and ordering. I still need to check that the epoll registration really happens on the calling thread. A test should add a descriptor source from another thread while the loop sleeps and assert that the source fires when its descriptor becomes ready.